The main window's class table has no way to show a chart of the class totals. Operators want one beside the class rows, between them and the pictures. It should be as tall as the rows and take the width they leave, including any extra width a wide screen gives. Today the name fields are sized for 15 characters. A program only keeps 6 characters per class name, so that width is wasted and could go to the chart.

Today the constructor of TFrame1 builds the top row as a local QHBoxLayout holding the class table on the left and the cup number and logos on the right, and nothing outside the constructor can reach that row again. The class name field is sized with kNameChars = 15 average capitals. A program keeps only 6 characters of each name, so most of that width sits empty. To make room for a chart I cut kNameChars to 7, which leaves one character of slack over the 6, and I update the comment so it says why.

I keep the layout pointer as a private member, top_, and add SetChart, which reparents the widget to the frame. It then inserts the chart at index 1 with stretch 1, between the rows and the pictures, so the chart takes the spare width. The owner in the main window then creates the TClassChart and hands it over. I choose this over building the chart inside the frame, because the frame should not need to know the chart type.

The header needs a forward declaration of QHBoxLayout. Index 1 is only right if the class table is the first item added to top_, which I still need to confirm. SetChart should be called only once. A test should check the chart lands between the rows and the logos and stretches while the rows keep their width.